Several source files have drifted from the project's formatting style. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, an include is out of order, and a stray blank line was left behind. In this test file, the fake HTTP server helper and a few label image tests have overlong or crammed lines. The code should be brought back into line with the formatter so that later diffs stay small and reviewable. There must be no change in behaviour.

In this test file the HttpServer helper's accept loop puts an if/else on two lines, each branch beside its condition. Up to 4096 bytes of whatever the client sends are read into the buffer. If response_ is non-empty, it is written back. Otherwise the loop sleeps 800 ms, after which the client is closed. The Url accessor is a one-liner that runs too wide. Two tests, ADisabledLabelTurnsBitmapsMonochromeUntilTheNextParse and StorageFilesAndTheirStepBack, build SetCaption arguments that overflow the column limit. The other files have the same kind of drift: single-line if/else chains in TPublished::SetText, long expressions that need a break after the `=`, a table initializer packed two rows per line, and include order that needs a look. None of this is a functional problem. It is only what the formatter would produce.

I am going to reflow by hand to match what the configured formatter emits, and I won't touch logic. The if/else in the server loop gets each branch on its own indented line, still without braces, so the control flow stays exactly as it is. Url becomes a braced body with one return statement. Each long caption is split only at a string-literal boundary, next to the concatenations that already exist. That way the resulting strings are byte-for-byte identical. The storage caption stays as two adjacent literals, which the compiler joins, so its value does not change.

The edge case to watch is string content. Any break has to land between literals, never inside one. The escaped quotes in the img markup must also be left alone, or the parsed captions would change. No new test is needed. The existing suites should pass unchanged, which shows the markup strings and the server's reply-or-sleep behaviour are intact.